In the viewer, picking a transport stream's Teletext stream with --pid or --lang forces the whole file to be read at once. The chosen stream cannot be played at the recording's own pace the way the first stream can. Choosing a stream should no longer rule out playback at pace, and the help text should stop saying "read at once".

Today the source choice comment says that either way of choosing reads the file at once, because the replay driver can only play the first stream. The help text for --pid and --lang says "(read at once)" for the same reason. The separate --at-once flag already covers reading the file whole. Elsewhere TsReplay is gaining a StreamChoice, through Open and ProbeStream, so the replay can play the named stream. The view source is gaining a registration so that replay of the chosen stream claims the file before the standard drivers do.

With that in place, the help strings only need the "(read at once)" wording dropped. I am keeping "e.g. fra" in the --lang text. The PID and language parsing stays the same. A test should pin down that the chosen PID or language is the stream actually played. It should also check that a PID or language the recording lacks is refused straight away, with a reason naming it and the path.